Reading a date field with FLOORINT(TEXTVALUE(field)), as SPLITDATE does, costs far more than it should compared with std::from_chars. The long double goes through memory across two out-of-line calls. Date, time and list parsing should keep the value in registers and run near from_chars speed, with results unchanged.

Today FLOORINT lives out of line in this file. It rejects values outside [-2147483648, 2147483648) with kOutOfRange, truncates through double, then steps down by one if the whole number lies above the value. TEXTVALUE is also out of line, with its plain-digit fast path inside it. A caller chaining the two returns the long double on the x87 stack and passes it on the machine stack. That round trip through memory is the cost. The cure is to let the compiler see both bodies at the call site. I move FLOORINT's body, unchanged, into the header as an inline function. I also move TEXTVALUE's digit fast path inline and keep the general reading out of line as text_detail::text_value. Forcing the whole parser inline would bloat every caller, so I don't.

This means deleting FLOORINT's definition here, or it would clash with the inline one. The header version returns INT32_MIN instead of kOutOfRange, which is probably file-local here. It is the same -2,147,483,648 the header comment promises. Tests should still check floors of negatives, exact integers, the range edges, NaN and infinities. They should also check that digit-only texts up to 18 characters give the same value as the full path.